When the CLI cannot open a database or cannot save a change, its messages are often wrong or vague. A store too big for available memory, or a file the user has no permission to read, is reported as "may be corrupt", which is alarming and untrue. A change that fails because the store has run out of ids, or because the file or its folder is read-only, comes out as "failed with code N". A save that fails for a file-system reason gives no cause. Each of these should get a plain message saying what happened and whether the file was left untouched.

Today `DbSession::Open` reports a few open codes directly: missing, busy, and failed with no file present. Every other code falls through to the "database file may be corrupt" text. The core now has an open code for a store too large for memory (`kDbTooLarge`) and a recorded file error (`GetLastFileError`). Both are cases where nothing is damaged, so each needs its own branch placed before the fallback.

For the too-large case I want to give the numbers. I read the file size with `std::filesystem::file_size` using an error_code, so a failed stat shows 0 MB instead of throwing. I multiply by `kMemoryPerStoredByte` and print it beside `AvailableMemoryBytes()`, which means including `memory_budget.h` and `<filesystem>`. For the permission case I check `errorNumber != 0` after the missing-file check, and print the error's own `Describe()` text instead of calling the file corrupt.

On the change side, `DatabaseCodeText(int32_t)` needs entries for `kVLStoreFull` and `kVLReadOnly`. It can't say why the store is read-only or why a save failed, because those details live on the database. So I'm adding an overload that takes the `VLDatabase`. It has three cases. Read-only includes `GetReadOnlyCause().Describe()`. `kVLFailed` with a set file error either explains that the file was deleted or replaced (`IsFileLost`), or says the save failed and the file was left as it was. Anything else falls back to the plain text.

This mirrors the GUI's `Detail` helper, which checks the same cases. I keep the one-argument version for callers that have no database at hand. Commands that report change failures probably need to move to the new overload; that still needs a look.

Tests should cover several cases. An oversized store should produce the too-large message, not "corrupt". An unreadable file should produce its errno description. A read-only file should report its cause together with "nothing was changed". A lost file should produce the "deleted or replaced" wording. A plain `kVLFailed` with no file error set should still read "failed with code".